The plain data structs that the block parser and its helpers pass around follow two naming styles. `TestIndexEntry` already spells its public field `Failed`, but `BlockCheck`, `RowShape`, `ParsedTest`, `Cell`, `BlockColumns` and the row statistics use lower camel case (`failed`, `hasRows`, `allBlank`, `shortField`, `lastPair`…). So `entry.Failed = check.failed` sits on a single line, and every reader must remember which struct uses which style. The public fields of these structs should follow one style, capitalised like `Failed`, with no change to parsing, judging or display behaviour.

Today `ObjData::ParseBlock` and `CheckBlock` read `row.count`, `row.allBlank`, `row.line` and `row.last` from the `RowShape` that `ShapeOfRow` builds. They fill and test `check.isTest`, `check.hasRows`, `check.failed`, `check.tooLong`, `check.fault` and `check.lack` on a `BlockCheck`, and they clear the trailing cells of a row through `shortField`, `number` and `text`. Meanwhile the index entry they write into uses `Failed`. In `AnyTestFailed` that gives `index_[i].Failed = check.failed`, two spellings for the same idea on one line. Nothing is broken, but the mismatch has to be held in mind whenever someone touches these structs.

The fix I want is the plain one: give the public data members of these structs capitalised names to match `TestIndexEntry`. That covers `RowShape`, `BlockCheck`, `ParsedTest`, `Cell`, `BlockColumns` (`Cols`, `ControlLimits`, `FirstPair`, `LastPair`, the limit and control indices) and `PairStatistics` (`Min`, `Max`, `MinCell`, `MaxCell`, `Mean`). I could instead lower-case `TestIndexEntry::Failed`, since that touches fewer places. But the capitalised form is the one the rest of the type already suggests, so I'm going in that direction. Wrapping the fields in accessors would also hide the mismatch, but these are aggregates meant to be read and written directly, and accessors would add code with no gain. This is a pure rename, with no logic change anywhere.

One member has to stay as it is: `Cell::kind`. `Cell` has a nested `enum class Kind`, and a data member called `Kind` would hide the type name inside the struct, so `Cell::Kind::Number` would stop resolving cleanly. I leave `kind` lower case and accept that single exception. The `Case` struct in the `ParseLeadingCell` test mirrors `Cell`, so it keeps `kind` too. I also checked that `Cell::Number` as a data member does not collide with anything. `GridCell::Number` is a static function on a different class, and the enumerator `Cell::Kind::Number` lives in the scoped enum, so `cell.Number` and `Cell::Kind::Number` can coexist.

`GridCell` keeps its private `number_` and `isNumber_`, because the rename is about public aggregate fields, not private state with a trailing underscore. `MarginRecorder`'s `limit` and `control` members fall under the same style question, and I should settle them in the same pass so the grid code stays uniform.

The rename reaches beyond this file. The header declaring `BlockCheck` and `ParsedTest`, the `RowShape` header and `ShapeOfRow`, the `BlockColumns` constructor's initialiser list, `StatisticsOfRow`, `KeywordColumn` and `GridCell::Of` all need to change, as do the tests that set `cell.Text` and `cell.ShortField`. Every caller that reads `ParsedTest::block`, `incomplete` or `indexEntry` outside these files probably needs updating too. The compiler will list each leftover use, so I'll build the whole project and the tests rather than rely on a text search.

Behaviour must stay identical, so the existing tests are the check. The `ParseLeadingCell` cases should still expect the same lengths, kinds, numbers and `ShortField` flags, including the 16-character field that is not short. The block-judging tests should still report the same incomplete and unreadable counts. No new test is needed beyond confirming that everything compiles and the current suite gives the same results.